The model-parameters dialog closes on "Применить" or Enter even when a coefficient field holds text that is not a number or a value that cannot be taken. The bad entry is lost or misread without a word. Instead, the dialog should stay open with the text exactly as typed. A line under the fields should name the coefficient and give the reason, and the focus should go to that field. Once the value is corrected, the dialog should close normally.

Right now TSetParamForm accepts through the plain QDialog path. Whatever is in the four coefficient edits is read back later by GetModelCoefficients, and nothing stops an unparseable or out-of-range value from closing the dialog. The form already remembers in shownCoefficients_ the texts SetModelCoefficients put into the fields. So I can tell a field the user actually typed into from one that still shows what it was given. The untouched ones hand back their remembered values, so they need no check. Disabled fields are skipped too, since they aren't read.

I'll override accept() so it only calls QDialog::accept() when a CheckValues pass finds nothing wrong. That covers both the Apply button and Enter. A separate validator on each edit would block typing mid-entry and give no place to say why. The channel-properties dialog is getting the same treatment, so both should share the RefusalLine widget under the fields, the core NotANumberReason and ParseLocaleNumber. The first bad field wins. The message reads "Коэффициент aN: <reason>". After refusing, FitDialog grows the dialog so the whole line can be seen. The header needs the RefusalLabel member, the accept override and the private CheckValues.

The test should type a non-number into a0 and press Enter. It then checks that the dialog stays visible, the text is "Коэффициент a0: не число", and the field is marked, focused and unchanged. It also checks that the line fits inside the dialog. Editing the field should clear the refusal, and a valid value should then close the dialog as Accepted with the parsed coefficient.